Converting UTF-8 text that is mostly Han characters into our UTF-16 strings is slower than it should be, and loading forms with Chinese or Japanese captions suffers. The conversion should be faster for such text. Results must stay identical, including for malformed input.

Today AppendUtf8 copies ASCII bytes directly, but every other character goes through NextUtf8 and its general validation. Han characters in the Basic Multilingual Plane are all three-byte sequences, so Han-heavy text pays that general cost for every character. I will add a check before the NextUtf8 call for a well-formed three-byte sequence. It needs a lead byte of the form 1110xxxx, at least three bytes left before end, and two continuation bytes. The decoded value is at most 16 bits, so it fits in a char16_t and can be written as one unit.

The fast path must not accept anything NextUtf8 would reject. I reject overlong encodings (below 0x800) and surrogate code points (0xD800 to 0xDFFF). Those cases, truncated sequences and everything else fall through to NextUtf8, which presumably keeps producing 0xFFFD as it does now. Tests should cover Han round-trips, mixed ASCII and Han text, a sequence cut off at the end, overlong E0 forms, and ED-prefixed surrogates. Each result should match the output from before this change.